The coordinator tests check English fallback and failure texts, but those texts follow whatever interface language is currently set. A test that changes the language, or a machine with a non-English default, can make unrelated checks fail. Each harness should start in English and put the previous language back afterwards.

Right now CoordinatorHarness builds the fake engines, a manual clock and settings, but it never touches the interface language. The coordinator's texts come from LocalizationManager::shared(), which is global. Whatever language was active before, whether the machine default or one left by an earlier test, leaks into the English checks. I want the harness itself to force English and to restore the earlier language when it is destroyed. I do this with a small RAII member, EnglishInterface, declared first so it is constructed before the coordinator and destroyed after it. I delete copying so a copy cannot restore the language twice.

The language test in another file sets the language before it creates the harness, and the new member would override that. So that test has to switch the language after it creates the harness. It already saves and restores the language on its own side. Whether the coordinator reads the language per message or caches it at construction still needs a look. If it caches, switching afterwards would not take effect. The tests should pin down that a harness made after a non-English test still sees English, and that the language test still gets localized texts.